The benchmark harness's comments still describe serial answers as timestamped and posted by a dedicated watcher thread. Serial input is now handled by the tool's own event loop, so these comments mislead anyone reading the benchmark numbers. They should match how the port actually delivers its notifications today.

The comment above TimedNotifyTarget says notifications are timestamped on the watcher thread when it posts them. The comment on arrivals() says to call it once the watcher has stopped. The other files now describe the serial port's input as left to the tool's event loop, and the bench's row texts no longer mention a watcher. So these comments name the wrong thread. The timing itself is still sound: the stamp is taken when PostSerialNotify is called, and that happens right after whichever thread moved the input has read it. That is still the answer's arrival. I'll reword the class comment that way without naming a specific thread.

The arrivals() precondition needs the same care. The real condition is that the port is closed, so nothing can post any more. I'll keep "port is closed" as the stated rule and note that no watcher can post after it. The code itself does not change: arrivals() still copies the vector under mutex_. No test is needed because this is comment-only. It is still worth checking that callers read arrivals() only after the close.